The recorder module opens the "Save Audio File" dialog itself whenever a new file is chosen. That ties module code to the dialog framework. Tests have to script a headless dialog just to point the recorder at a path, and nothing can hand the recorder a file without going through a dialog. I want the module to accept a chosen path and sound file type (WAV or AIFF) directly, and to leave running the dialog to its caller. Two things must keep working: only one choice at a time, with start requests ignored while a choice is open, and the current checks on the chosen file.

Right now `recorder_choose_file` does three jobs in one call. It claims `r->busy` through a compare-exchange and clears `dialog_request`. It builds a `KelFileDialogRequest` and calls `kel_file_dialog_service().save_file`. Then it maps `type_index` to `KelSoundFileType` and installs a `KelGenericSoundSink` for the answer under `pause_audio`, releasing `busy` at the end. The first and last jobs belong to the recorder. The dialog in the middle does not. It is why this file includes the dialogs header, and why every test that chooses a file goes through `kel_headless_file_dialog().script(...)`.

I'll split the call along those lines. `recorder_begin_file_choice` keeps the compare-exchange and the `dialog_request` reset, and returns false if a choice is already open. `recorder_end_file_choice` stores 0 into `busy`. `recorder_use_file(m, path, type)` holds the install logic and takes the type directly, so the caller maps the dialog's type index itself. The `busy` guard has to stay inside the module because start requests check it, and the dialog can take as long as the user likes. A single `recorder_use_file` with no bracketing would lose that protection. I also don't want `recorder_use_file` to depend on `busy`. A caller that already has a path, like the threaded swap test, should be able to call it without opening a choice at all.

The refusal rules stay as they are: an empty path, one longer than `kMaxPath`, or one that `kel_can_open_for_append` rejects. Each logs "cannot record to ..." and returns false. One small difference: the old code only logged when the dialog answer was chosen, and a cancel was silent. Now a cancel simply never reaches `recorder_use_file`. If `pause_audio` fails, `paused` still has to be reset to 0 and the new sink dropped, and the existing message is logged. On success the old sink is moved out and reset only after `paused` is cleared, so the previous file's writer is joined outside the paused window. After that come the same `module_tell` calls for the four format parameters and the `received_string` for the file name when persistence is on. The comment about the answer being UTF-8 with no conversion no longer belongs here; keeping paths in the right encoding is now the caller's job.

Other code needs to follow. The module's header must declare the three functions. Whoever reacts to `dialog_request` today probably calls `recorder_choose_file` and now has to run the dialog itself. That means calling begin, running the dialog, calling use_file only on a real choice, and always calling end, cancel included, or `busy` stays set and start requests are ignored for good. That call site still needs a look. The dialogs include comes out of this file.

In the tests, the rig and its `Seen` observer move into a shared `recorder_rig.h` so several test files can use them. The dialog-specific test of title, default name and type list no longer belongs to the module. It should move to wherever the dialog is now raised. The thread test just calls `recorder_use_file` with `KelSoundFileType::Wav` for each take.

The tests should cover these cases. A valid path installs, reports the four parameter ids, and sends the file name. An AIFF type writes an AIFF file. An empty, overlong or unopenable path returns false and leaves the old sink in place. A second begin while one is open returns false, and succeeds again after end. The sink swap still leaves every file whole while the audio thread keeps recording.